The table of baud rates lives in the app settings header, so the simulator, the loader tool and the receiver code each include app settings just to reach it. They also keep their own loader-rate constants and hard-coded rate lists that can drift from the table. One shared definition of the rates is wanted.

Today the settings header declares BaudRates with BaudRateCount = 5 and LoaderBaudIndex = 4, and the settings source defines the table as 4800 through 38400 plus 115200. Other code works around this. The simulated receiver has its own BaudIndexOf, which returns 0 for a rate it does not know. LoadSettings repeats the same loop. The loader code defines LoaderBaud = 115200, the sim's loader defines LoaderRate = 115200, and both command-line tools list their allowed --baud values by hand. Several of these files include app/settings.h only for this table.

I'll move the table into a serial-level baud_rates header. It will provide BaudRates, a count of working rates, LoaderBaud and a BaudIndexOf that returns a negative value when the rate is not found. Callers that need a fallback will clamp with std::max(0, …). The settings header will simply include the new one, so the remaining users of settings still see the table. Tests should pin down that an unknown Baud in the INI still falls back to 4800 and adds its correction message. They should also check that the loader tool accepts only the four working rates, and that the simulator accepts all five.